When an install or update is killed mid-copy or mid-write, the half-written temporary file beside the target stays in the game folder, even after recovery undoes the operation. Recovery should delete these leftovers so the folder is clean again. The recovery report should count them among the files it handled.

Today, recovery of an interrupted install or update deletes the files it created and restores the ones it replaced or deleted. It then removes created folders that are empty again. But copy_file_replace and write_file_atomic first write to a sibling file named after the target, a ".jxcopy" or ".tmp" tag plus process id, "_" and a counter, and only then rename it into place. A kill between those two steps leaves that sibling behind. The journal never records it, so recovery ignores it. The folder is then also not empty, so a created folder holding it stays too.

I'll make the name form recognisable: given a file name, answer which target it was written for. Recovery then lists each folder of the journal's created (C) and replaced (R) entries once, before any entry is replayed. It deletes the regular files whose target is one of the names written there, and it does this before the folders are removed. I match only the journal's targets rather than every temporary-looking name, so unrelated files stay untouched. Entries that checked() refuses are skipped.

The header comment of this file has to say that install or update recovery now also deletes these leftover temporaries. Recovery::files will now include the temporaries it deletes, so its comment must say that too.

The name parser needs a test that pins down malformed names. A missing pid or counter, non-digits, a trailing suffix and a bare tag must all be rejected. A nested tag must resolve to the outermost target.